Two test suites each carry their own copy of the steps that bring up the preview's tooltip and read its text. The two copies are identical and can drift apart. Reading the preview tooltip should be one shared helper on the sharing session that both suites call.

Today the CurrentEmoticonTest tooltip test and another fixture's ToolTip() each repeat the same sequence. They bring the program to the front, move the pointer to the centre of the 预览 button, pump messages for 300 ms, then move it onto the top box. After that they poll VisibleTooltip() for up to 4000 ms, read its text with WM_GETTEXT into a 512-wide buffer and narrow it. The only difference is that one copy wraps PumpUntil in EXPECT_TRUE with a "no tooltip came" message. I am moving this into a const SharingSession::PreviewTooltip() that returns the text, or an empty string if none came within the 4 s.

The session already owns program_, Front() and VisibleTooltip(), so a member there fits better than a free helper or a shared base fixture. The helper should not assert. The caller that checked for a missing tooltip checks instead that the returned text is not empty, and keeps the same message. ToolTip() becomes a thin forward to the helper. The existing tests are the check: the expected recipe text must still match.